The dialog's progress call takes its fraction as a long double, so callers and tests must produce long doubles and cast them back to double just to print them in failure messages. Progress should take an ordinary double fraction while keeping the current behaviour: truncation to whole percent, clamping, and letting waiting messages run at both ends of a run.

Today `ShowProgress` is exercised with `long double` fractions. The tests build their cases with `L` literals and have to `static_cast<double>` each fraction before streaming it into a failure message. Long double gives nothing here, because a percentage bar only needs whole percents, and on some compilers it is the same width as double anyway. Probably the producers of progress values work in double already, so the wider type only adds conversions. I am changing the parameter to plain `double` rather than adding an overload. An overload would leave two entry points and make integer literal calls ambiguous. Any callers that pass long double still need a look, though they should narrow implicitly.

The tests should keep pinning the same behaviour with double inputs. 0.0 gives 0, 0.5 gives 50, 0.999 truncates to 99 rather than rounding up, and 1.0 gives 100. Out-of-range values clamp, so -0.5 gives 0 and 7.0 gives 100. The second test checks that a message queued with `Qt::QueuedConnection` has been handled after `ShowProgress` at 1.0 and at 0.0. With double the fraction streams directly, so the casts go away.